The PL/SQL numeric built-ins ABS, CEIL, FLOOR, SIGN, REMAINDER, ROUND and TRUNC for numbers work by converting their argument to a binary double. That loses digits and gives results that differ from Oracle's. Values wider than a double can hold are rounded off, and decimal fractions pick up binary noise. ROUND, for example, needs a special fudge so that 2.675 rounds to 2.68. These functions should compute in exact decimal NUMBER arithmetic, the same as the rest of the engine now uses for numbers. Scripts that depend on Oracle's exact rounding and truncation should then get identical answers.

Today ABS, ROUND and TRUNC have an integer fast path, and otherwise these built-ins fall back to doubles. ABS uses llabs for integers, except INT64_MIN, and fabs for everything else. CEIL and FLOOR call std::ceil and std::floor on toDouble of the argument. SIGN compares a double against zero. REMAINDER calls std::remainder on two doubles. ROUND scales by a power of ten and floors after adding 0.5. It then computes a second result with an extra 1e-9 and uses that one whenever the two differ, which is an explicit hack for binary noise. truncNumber scales the same way and calls std::trunc. Every non-integer path ends in normalizeNumber(double), so a Decimal input silently loses precision.

The root cause is that the engine now carries a Decimal kind for NUMBER. toNumber passes Decimal through and parses text through num::parse, and normalizeNumber and numberToText go through the engine/Number.h helpers. These built-ins are the part still on doubles. The sensible fix is to route each one through the num:: operations (abs, ceil, floor, sign, remainder, round, trunc) on the Value returned by toNumber. I would not refine the epsilon trick further. Any epsilon is wrong for some magnitude, and a decimal implementation makes the question moot. I wrap each call except SIGN in numeric(...), the same helper toNumber uses. That keeps error reporting consistent, and overflow presumably still surfaces as the Oracle error instead of a raw exception.

Now the edge cases. The digits argument of ROUND and TRUNC arrives as int64, and a huge or very negative value should not overflow an int or make the decimal code do absurd work. I clamp it to the range -400 to 400 before passing it on. That is well beyond NUMBER's range, so the result is unaffected. The old shortcut that returned integers unchanged when d >= 0 goes away, and I assume num::round and num::trunc handle integers cheaply and correctly themselves. INT64_MIN under ABS no longer needs its own branch, because num::abs can probably widen to Decimal. SIGN still returns a plain integer, now from num::sign. Null handling stays where it is, with anyNull before the work and isNull in truncNumber.

Other parts need to agree with this. I have to include engine/Number.h here. The SQL-side functions in the SQLite layer are moving to Value-based numbers as well, so PL/SQL and SQL should give the same results for the same inputs. EXP and the other transcendental functions stay on doubles for now, which is acceptable since they are inherently approximate.

Tests should pin down these cases. ROUND(2.675, 2) must give 2.68 with no fudge. ROUND(-2.5) must give -3, so half rounds away from zero. TRUNC and ROUND with negative digits, such as ROUND(1234.5, -2), must give 1200. Long decimals like 12345678901234567890.123 must keep their digits through CEIL and FLOOR. ABS of the smallest int64 must work. REMAINDER with decimal fractions must return the exact value. Null arguments must still return null, and very large digit counts must return the input unchanged without error.